When I go from the editor to the studio and back, a layer or the camera picture that is still selected can no longer be flipped. Flip Horizontally and Flip Vertically stay greyed out until I select it again. They should be available right away whenever something is still selected.

At present editorMenu ends by enabling the View items and running undoRedoMenu. The studio menu probably disables the Arrange flips. The flip items are probably enabled again only when a selection is made, so a selection that survives the trip to the studio leaves them disabled when the editor returns. I want editorMenu itself to check previewLayerClass. If getSelectedLayer returns a layer, or getVideoLayerSelected is true, it enables both flips. Doing it here covers every way of coming back to the editor, without each caller having to remember to do it.

When nothing is selected, I leave the flips disabled. The test should start with the editor and no selection, and check that the flips are off. Then it selects a layer and goes to the studio, where they must be off. Back in the editor they must be on. It then repeats the round trip with only the video layer selected, and clears that state at the end.